The copy prompts are tied to the whole phone panel. The overwrite and copy-error questions take the panel, set "overwrite all", "skip all existing" and "skip all errors" as panel flags, and hand back bare integers. The error question even formats the link status itself. That spreads one copy's choices into panel state, and the prompts cannot be tested or reused without a panel. The prompts should only report which answer was picked, and the running copy should remember its own "all" choices. The progress box should need only what lets it see an abort. The prompt tests should follow this.

Today `AskOverwrite(panel, ...)` maps the button to 1, 0 or -1 and calls `panel.SetFlag` for "All" and "Skip all". `AskOnCopyError` does the same for "Skip all". It also has an overload taking a `LONG status` that runs `OutcomeText(panel.link, ...)` before asking. The answer's meaning and the session's memory of it are tangled together. The panel test shows the result: `SkipAllErrors` sits in `opFlags` next to `Abort`, as if it belonged to the panel and not to one copy. Tests like `OverwriteAnswersMapToResultsAndFlags` check a panel flag as a side effect of a dialog.

I am splitting the two jobs. The prompt functions lose the panel parameter and return an enum of the button pressed. `AskOverwrite` returns an `OverwriteAnswer`, and anything out of range, such as Esc or a box the host could not show, becomes Skip. `AskOnCopyError` returns an `ErrorAnswer`, and the same cases become Cancel. That matches the old default branches. The copy run turns answers into `OpDone`/`OpFailed`/`OpCancelled` and keeps `overwriteAll`, `skipAllExisting` and `skipAllErrors` itself. It also checks `phone.link.Loss()` before asking about a status, so a lost link is reported once instead of offering a Retry that cannot work. That is why the status overload goes away and only the reason-text form stays. The other way would be to keep the panel flags and clear them at the start of each copy. That still leaves the prompts needing a panel, and the panel test would still have to reason about flags it never set.

The progress box used the panel only to watch for abort. So it now takes a small aggregate holding `&panel.opFlags`, and `BeginProgress` takes the same thing. Abort still lives in `opFlags`, which Esc and Break set through `ProcessEvent`. The panel test now expects only `OpFlag::Abort` after a break on a fresh panel.

In this test file, the box fixture and `BeginProgress` call switch to the `{&panel.opFlags}` form. The two answer-mapping tests go, since their flag assertions no longer describe anything. Mapping answers to results now belongs to the copy run's tests, which still needs checking. The buffer tests stay but call the new signatures: `AskOverwrite(longName, ...)` without the panel, and `AskOnCopyError(..., 1, "reason")` with a reason string. Their length limits are unchanged: 60 columns for the name, 59 and 79 for the other lines.

While I am here I want two layout facts pinned down. First, a long source or target name in the progress box should stay within 40 columns and keep its tail, so the distinguishing end of the name stays visible. A 50-character name plus "0123456789" should show a line of at most 40 characters ending in those ten digits, on both the Source and Target rows. Second, the copy dialog places its first button at `34 - strlen(caption)`, so the button's end stays fixed whatever the caption. I replace the fixed coordinates with a loop over "&Move" and a long German-style caption. For each, X1 plus the caption length should equal the same end, and that end should be strictly left of the second button's X1. This survives translations better than hard-coded positions.

There are edge cases. The destination buffer is reset to "C:\\dst\\" between iterations, because a successful dialog overwrites it. The cancel answers 5 and -1 must still return false. I drop the check on the many-items prompt text, since that now goes through `FormatCount` and its output under the fake host may differ from the bare message id.